The local draw service always produces fair results, so there is no way to check whether the client's algorithms or statistics notice a skewed game. The service should be able to draw one chosen game unfairly on request, toward high sums with a given probability, while every game stays fair by default.

Today the service options struct in this header carries a seed, the feed line count, version and notice text, and a request log, but no bias. Each feed body is derived purely from the seed, game and period, so every game is always fair. The other pieces are being planned alongside this: the command line gets a GAME:P[:FROM] option, the draw schedule functions take a bias that defaults to fair, and the service passes its stored options through to FeedBody. What this header needs is a place in Options to hold that bias, and the include of its declaration so the struct can carry it by value.

I keep it in Options and do not add a separate setter, because Snapshot already copies the options under the lock and both FeedText and Serve read them from the snapshot. A default-constructed bias has to mean off. A test should confirm that feeds with the default options match the unbiased output exactly, and that a biased game shifts only that game's digits while the other game stays fair.